The sound download thread collects a package body of any size into memory. A server that announces a huge Content-Length, or that just keeps streaming, can make it buffer without bound until memory or the time-out gives out. Downloads should refuse any body larger than a real sound package could be. They should report it as error 1006, the way an unallocatable buffer is reported, with the size that was asked for, and end quickly. Nothing should be written to the cache.

Right now Connection::Get hands CollectBody an unbounded string. It runs curl_easy_perform and then returns the code, status and content length. Fetch only checks for an abort, a partial file, and non-OK codes. So a lying Content-Length either makes us wait on a huge transfer or fills memory. An endless HTTP/1.0 body keeps growing until the total time-out. The curl helper seems to have gained a body cap, so I can pass kSoundDownloadLimit to CollectBody. Afterwards I ask BodyFaultAfter(code) whether the cap or an allocation stopped the transfer, and LastBodyAsked() for the size involved. Both go into the Result struct. I could instead compare contentLength against the limit after perform, but that can't help an endless body with no length and only runs once the data is already in memory. The cap in the collector handles both cases.

In Fetch, the fault check goes right after the shutdown abort and before the CURLE_PARTIAL_FILE and non-OK branches. A refused body probably ends with a write error, and that would otherwise show up as the generic 1010. I report 1006 with an empty path, and clamp the asked size to int's maximum because the announced length can be far beyond it. Then I return false. I still need to check what returning false means to the caller, and that nothing gets cached on that path.

The test should cover a server announcing 999999999999 bytes, which must report exactly int's max. It should also cover an endless body, which must report a size above a megabyte. In both cases the sound should settle as NotAvailable well within the time-out, produce exactly one 1006, and leave no cache file behind.